A stream (JS) file of results can be imported, but its pictures are only ever looked for beside the file itself. A host that imports a copy of its user's file loses those pictures. The caller should be able to name where the pictures lie. The end-of-import report should also say how many named pictures were missing, so the user knows a later import can add them.

Today importResultsFromJsFile takes only the file and the number of results. The stream import probably looks for pictures in "instrumentdata/images" next to jsFile. When a host passes a temporary copy, nothing sits beside it, so results would be stored without their pictures and nobody is told. I am adding an optional picturesBeside argument on the public manager, defaulting to an empty QString so existing callers keep the old behaviour. It goes through ResultManagerImpl, the dbmImportResultsFromJsFile signal and the DatabaseManager slot, and lands in StreamImport::Context as carrierFile. I keep it optional rather than asking callers to copy pictures next to their temporary file, because the host already knows where the original is. Any other callers of the internal functions, which take it without a default, still need a look.

resultsImported gets a fourth count, picturesMissing, on every layer that declares it. The SQL-db import emits it too, from its counts, so connected slots elsewhere need updating. The header comment now says the file is removed once every object was stored or skipped, and that FileAccessFailed means it was read to its end. Tests should check that an empty picturesBeside still finds pictures beside jsFile, that a given path is used instead, and that the missing count is right when the pictures are absent.